The desktop services can show message boxes and use the clipboard, but nothing else. Screens that import or export files cannot ask the operator for a file. The operator's own values, such as the last interface file used, cannot be remembered for that user. Long work shows no progress and cannot be stopped. I want a file open/save dialog that returns the chosen file, or nothing if it is cancelled. I want per-user values kept under Tervox/Barmond. I want a progress window whose "Przerwij" button stops the work, including work running on a worker thread. These Qt-backed services belong with the UI code, not in global.

Today the Qt side of the desktop services is just QtDialogs and QtClipboard, both in the global namespace. The test checks two things: message boxes return the index of the pressed button and show "|" as a line break, and the clipboard keeps the text it was given. Those are Qt widget implementations, so I am moving them into ui. The abstractions and scripted doubles such as global::ScriptedDialogs stay in global. Every caller that names global::QtDialogs or global::QtClipboard still needs a look and has to follow the move.

Alongside these I am adding three services. QtFileChooser has openFile and saveFile, each taking a title, a start directory and a filter. QtUserValues has value and setValue, backed by a user-scope QSettings for organisation "Tervox" and application "Barmond". QtProgress has start, advance, finish and window(). I am keeping user values separate from Barmond.ini. Barmond.ini lives in the data directory and holds window placements. Settings that belong to the person, not to the installation, should go to the user scope. For the same reason, the function that builds the path to Barmond.ini leaves layout and becomes global::iniFile, next to the data-directory code. The layout tests switch to that name.

The progress window is the delicate part. advance returns false once Cancel has been pressed, so the work loop can stop. The check must not depend on the window's event handling when the caller is a worker thread. So the cancel state is probably an atomic flag set from the dialog's canceled signal, and updates to the bar from another thread are probably queued to the GUI thread rather than touching the widget directly. The bar uses a finer scale than the caller's total: advance(10) of 100 should show as value 100, a tenth of the bar. start with a total of 0 must still work, for work whose length is unknown. start has to clear an earlier cancel, because the same object is reused. finish hides the window. The Cancel button is labelled "Przerwij", which is what ScriptedDialogs' planAnswer(0) now refers to in the control-time test.

For the file dialog, the test finds the dialog through QApplication::activeModalWidget and accepts or rejects it from a timer. That probably means the chooser has to use Qt's own dialog rather than the platform's native one, otherwise there is no QFileDialog to reach. A rejected dialog must give an empty string.

The tests should pin down the following. The chosen file comes back exactly, and the dialog shows the given title. A cancelled save gives nothing. A stored value survives into a fresh QtUserValues and is visible through a plain QSettings(UserScope, "Tervox", "Barmond"). A missing key reads as empty. For progress: the label text, the scaled value, the button text, advance returning false after the button is clicked, and the window hidden after finish. A second run on a worker thread must stop soon after Cancel: more than a few steps done, but far short of the full count, and the thread finishing within the wait.

So the tests do not overwrite the real user's settings, initTestCase enables QStandardPaths test mode. The intent is that the values written here go to a test location. Whether QSettings honours that on every platform still needs checking.